Rounding an extended value to the nearest 64-bit integer, with halves to even and NaN or out-of-range values giving the most negative 64-bit value, is always worked out by hand on the value's bits. In the usual case the processor's own integer store already gives exactly this result. We want that cheaper path used when it is correct. Results must not change if the rounding mode is left set to something else.

Today `number_round_int64` is inline in the header. It copies the 64-bit significand and the sign/exponent word out with memcpy, returns the most negative value for an exponent of 63 or more, returns 0 below a half, and otherwise shifts and rounds the fraction to even before applying the sign. It is correct in every rounding mode, but it does this bit work on every call. The x87 `fistpll` gives the same answers when the control word's rounding field is 00 (nearest) and the invalid operation is masked. In that case NaN and out-of-range values store the "integer indefinite", which is the most negative value. I read the control word with `fnstcw` and require that the bits under 0x0c00|0x0001 equal exactly 0x0001. If they don't, I hand off to the bit version. I don't use something like `llrint`, because it follows the current mode, and saving and restoring the mode on every call would cost more than the check.

The bit code moves unchanged into the source file as `number_round_int64_on_bits`. `<cstring>` moves with it, and the header declares the function. A test should switch to upward, downward and toward-zero rounding and check that each result matches the one from nearest mode. It should cover halves of both signs, non-halves, 2^62, ±2^63 and NaN, and restore FE_TONEAREST afterwards. That check probably relies on `fesetround` also setting the x87 control word.